At the LCD panel, every PIN entry is checked at once, however many wrong ones came before, so the whole four-digit range can be run through quickly. After a few wrong entries in a row the panel should wait, longer and longer up to a ceiling, before it checks another one. A right entry should clear the count.

The rtCheckPINCode path compares each entry with the stored PIN and reports 2130 or 2131, and nothing limits how often that can happen. I will keep a count of consecutive wrong entries and the time of the last one. The first two wrong entries cost nothing. The third starts a 1 s wait, and each further one doubles it up to 600 s. An entry that arrives during the wait is refused with 2131 before any comparison, so even the right PIN fails. A refused entry does not add to the count. Sleeping in the handler would stall everything else, and a permanent lockout would shut out the operator, so I record the earliest time the next check is allowed and compare it with the clock. LCDPinWaitSeconds has to cap before shifting, so huge counts such as 100000 give 600 and do not overflow.

The count is global server state, so ResetLCDPinGuard clears it in the test SetUp. Both waiting and refusing write a debug line that gives the count and the seconds. One test uses the fake clock to walk through the free entries, a refused right PIN, the wait growing to 2 s, acceptance, and the reset after a right entry. A table test pins the wait for ten chosen counts from 0 to 100000 and checks that the waits over ten thousand wrong entries add up to more than thirty days.